When several pieces of an elbow are printed one after another, asking to exit the program partway through is not handled consistently. Only a close of the main window waits for the print. An exit from the menu or toolbar can end the program in the middle of a piece. Even when the exit does wait, every remaining piece is still printed first. An exit asked during such a print should let the current piece finish, skip the rest, and then end the program. The "Print to file" save dialog should also show its title and filter in the program's language instead of fixed English.

Today PrintPieces installs an event filter on the main window while printingRange_ is set. That filter catches only a QEvent::Close on that window. It marks exitRequested_, and once the loop is done the main window is closed again. The exit routes that do not pass through a close of the main window, probably the menu and toolbar commands, never reach the filter. They can tear the program down while a piece is half printed. When the filter does catch the exit, the loop still runs to last, so the user waits for every piece before the exit happens.

All exit routes seem to end in ExitProgram, so that is the place to hold the exit back, not an event filter on a single window. ExitProgram gets a hold count: while it is above zero, ExitProgram only marks the exit as pending. HoldExit and ReleaseExit bracket the run, and ExitPending lets the loop stop between pieces. The last release runs the marked exit. A count handles nested holds. StartProgram and CloseAllWindows reset it along with the other exit globals. With this in place, the eventFilter override and exitRequested_ in the window go away.

The ordering at the end needs care. I read ExitPending before ReleaseExit, because the release clears the mark and calls ExitProgram. If the elbow window's own close was asked during the print and the program is exiting, I skip Frame()->close(), since the exit closes everything anyway. closeRequested_ is cleared in either case.

The save dialog title and filter are hardcoded English in two places, this window and QtPrinter::Begin. One helper, PdfFileRequest, builds the request from texts 20 and 21 of LangCommon. QtPrinter is in the platform layer and the texts live above it, so the printer takes a request-making function through a setter, and InstallQtPlatform installs it. Without one installed, the printer keeps only the extension, the proposed name and fileMustExist. A printer test should check that an installed request shapes the save dialog's title, filter and file name, and that it receives the proposed "VELM.pdf". The exit hold should also be tested: an exit during a hold is only marked, and it runs on the last release.